The wrap-text test case for accented letters and symbols spells out the same long escaped UTF-8 string twice, once as input and once as expected output. The result is an overlong, hard-to-read entry that is easy to let drift apart. A few other test lines also run past the project's line length. The test data should be readable and stated once, with lines within the usual width.

In the WrapText table test, the "accented letters and symbols" entry expects zero lines with no truncation, and it expects the text to come back unchanged. So the input and the expected output are the same literal. At present that literal is written out in full twice as a chain of hex escapes, split into several adjacent string literals. A reader cannot see what the text says, and a typo in one copy would make the two differ without anyone noticing. I want one named file-scope constant, ACCENTED, placed beside SIZE, WIDTH and LINES, with a comment giving the readable form. The case then becomes a single short line that passes ACCENTED twice.

The escapes have to stay as they are, including the breaks between adjacent string literals. Without the breaks, a hex escape followed by letters such as "a" or "f3" would run on into them. I am not writing raw UTF-8 in the source, because that would depend on the source encoding. Test behaviour should not change: same bytes, same expected lines, same truncation flag. The long-line edits in the other test files only reflow statements so they fit the width. Those are formatting only, and running the existing tests should confirm that nothing moved.